The first-year field should accept only the years the sheet can actually start with, 1991 through 2000. Zero, 1990, later years, negative numbers and extra-digit entries must be rejected. Resetting a sheet should also leave it exactly as a brand-new window would: every row laid out and the totals, including the final balance, already calculated. That way users never face a half-empty sheet after a reset.

The sheet can start before 2000, as the existing test with "_1995_" in column 51 shows. What the first year may be needs a single predicate, IsFirstYearChoice, that both the field and the tests can use. The test should cover the bounds 1991 and 2000 and a value between them as accepted. As rejected it should cover 1990 and 2001 just outside the bounds, plus 0, later years, a negated year and a ten-times-too-large year, since these are likely typos.

For reset, I'd make ResetSheet rebuild through the same path a new window takes, rather than clearing cells by hand. The test compares a reset NewWindow's grid with another NewWindow on which years 2000–2014 were unticked before BuildSheetLayout ran. It expects the two to be equal, so the grid layout probably does not depend on those ticks; I still need to check that. The test also asserts that the taxpayer column for 2015 has a non-empty Row::FinalBalance, which proves the sheet is recalculated and not just laid out.